The core layer describes only the main window's menus, including its "Right Display" context menu. The full-screen viewer has no menu description, so it has nothing to build its File, Edit and View menus, Help menu or right-click menu from. I want the full-screen window's menu tree described in the core, in order, the same way the main window's is. Its Zoom submenu, Help menu and context menu should match the main window's. Closing the full-screen view and renaming from it need their own commands. Each tree should have unique names, and every parent should come before its children.

Right now the only menu description is MenuTable(), a function-local static built once by BuildMenus(). It holds the main window's tree, including the context menu rooted at mnuRightDisplay. Each MenuEntry carries a parent name, its own name, a hasChildren flag, a separator flag and a Command. The full-screen window needs a tree of its own. Part of it is specific to that window: File with Shell Edit, Previous, Next, Print and Close; Edit with Copy, Move To, Copy To, Delete and Rename; and View with Refresh, Slide Show and Options. The rest is shared: the Zoom submenu under View, the Help menu and the context menu. I'm adding BuildFullScreenMenus() behind a FullScreenMenuTable() accessor, with the same lazy static pattern. It reads MenuTable() while it runs, which is fine because both are function-local statics and nothing calls back the other way.

For the shared parts I'll copy subtrees out of the main table rather than list them again by hand. A second hand-written copy of Zoom, Help and the context menu would drift the first time someone edits the main one. A small recursive CopySubtree() walks the source table in order. It takes the root entry, every plain child of that root, and recurses into any child that has children. Because the main table already puts parents before children, copying in table order keeps that property.

Copying brings some edge cases with it. mnuZoom sits under some other menu in the main window, so after copying I re-parent it to mnuView. Help's separator is named mnuLine7, but this window's context menu already uses that name, so the copied Help separator becomes mnuLine27. In the copied context menu, mnuLine9 becomes mnuLine7. Any entry carrying Command::Rename is switched to the full-screen rename. That needs two new Command values in the header, CloseFullScreen and RenameFromFullScreen, because closing and renaming behave differently in this window. Whatever dispatches commands in the full-screen window will probably need to handle those two values, and that code still needs a look.

The header also needs the FullScreenMenuTable() declaration. Any code that builds the full-screen window's menus will need checking to make sure it reads the new table. FindMenuEntry probably only searches the main table, so it can't be used to check parents in the new one.

The existing test should cover both tables. For each table I'll keep a separate set of seen names and use a local lookup inside that table instead of FindMenuEntry. The test should pin down four things: names are unique within a table, which catches the mnuLine7 clash; every non-root, non-"popup" parent exists in the same table, has children and comes earlier; separators and submenus carry Command::None; and every leaf carries a real command. That last check would catch a copied leaf left without a command.